Every step that needs the current draw file searches the folder for it again, even when nothing has changed since the last step. The program should remember the file it found for a given home folder and file name. It should search again only when those settings change or the file is gone, so repeated steps stop repeating the folder lookup.

Right now currentDrawFile takes the Form and calls drawFilePath(form.Home, form.ZahlenFile) on every call. Both loadHistory and SpeedButton5Click go through it, so each step pays for the lookup. drawFilePath probably does more than join the two strings, since it ends with an exact match and may scan the directory. The DrawFileReader already lives in DrawContext and already caches the loaded history. It is the natural owner for a remembered path, so currentDrawFile should take the whole context and ask the reader.

The reader keeps the home, the name and the path it last found. It returns the stored path only when both inputs match and std::filesystem::exists says the path is still there. Otherwise it records the new inputs and runs drawFilePath again. The exists check covers a file that is deleted or renamed outside the program. An exists error counts as not found, which is the safe fallback.

One case stays open. If the file never existed, the stored path fails exists, so every call searches again. That is correct, just not cached. There is also a second case: a better match appears while the old path still exists. The remembered path then hides the new file until home or name changes. I accept that, but it needs a look.

Every caller of currentDrawFile(Form) has to move to the DrawContext overload.

Tests should pin down a few things:
- the same inputs return the same path;
- changing Home or ZahlenFile searches again;
- deleting the located file makes the next call search again instead of returning a path that no longer exists.